The forms library is switching from public data members to accessor methods for control and form properties. Examples are a button's flat style, a form's position and a grid column's field name. This search form still writes and reads those properties as raw fields, so it has to follow the new accessor style to keep compiling and to stay consistent with the rest of the code.

This form touches the library's properties in three places. The toolbar-button helper assigns `b.flat = true`. The constructor assigns `position = forms::FormPosition::ScreenCenter`. `DBGrid1TitleClick` reads `column.fieldName` to build the quoted identifier for the order-by clause. The library is moving these to private state behind getters and setters, as `Form::pressKey` now reads `keyPreview_`. Once that happens, direct member access here probably no longer compiles, and setting the field directly would skip any side effects the setters take on.

The fix is mechanical. I'll call `setFlat(true)` and `setPosition(...)`, and call `fieldName()` as a getter. The title-click logic must behave the same: the ASC/DESC toggle still searches the old SQL text for the same quoted column and comment markers. The sibling search dialog and the other forms get the same treatment, so I'll look over the rest of this file for any other raw property uses before building. Existing tests should pin down the behaviour, in particular the centred position and the toggled sort direction after a title click.